The timing-sound data code depends on the sound-output layer just so it can play a pattern's sound, and the beep limits live in the output header. Pattern data should know nothing about playback, so it stays independent of audio and its globals.

Right now this file includes SoundOutput.h for PlayPatternSound, which checks that pattern lies in 1..GetCount(), returns if not, and otherwise calls output.PlayTimingSound on patterns.Item(pattern).Sound(event, index). TimingSound.h forward-declares TSoundOutput for that declaration. The dependency runs the wrong way. The sound output already needs TTimingSound, so pattern data reaching back into playback ties the data layer to audio. Meanwhile the beep range constants (kMinBeepPitch, kMaxBeepMs and the rest) sit in SoundOutput.h, even though StoreSound's comment cites them as the limits for stored values.

I am moving PlayPatternSound, unchanged, into the sound-output source. Its header gets a forward declaration of TTimingSoundPatterns. The beep constants move into TimingSound.h, and the StoreSound comment changes to say "ranges above". This also fits the process-wide SoundOutput() singleton moving into the timing-hw lists. Callers of PlayPatternSound probably need SoundOutput.h included, so each of them needs a look.

Tests should still pin down that an out-of-range pattern (below 1 or above the count) plays nothing, and that StoreSound keeps the old value outside the beep ranges.